Every time the curvature-minimisation solver runs on a block, it builds its banded working copy of the grid from scratch. For a run over many blocks, that means allocating and freeing several large buffers once per block. Callers that solve block after block should be able to reuse that working storage. Results must stay the same, and existing callers that don't care must keep working unchanged.

Right now CURVMN builds a local SkewedBands from ZGRID, IFLAG and NODREC on every call. The constructor sizes grid_, flags_, coefficients_ and summaries_ from NX and NY, so a long sequence of blocks allocates and frees those vectors again and again. My plan is to split SkewedBands into a default constructor that leaves storage empty and a load() that refills an existing object. I'll add a CURVMN overload that takes a caller-owned SkewedBands&. The old signature stays and forwards with a temporary, so other callers don't change. ICONTL will pass a bands object kept in its per-run work struct, probably a new solverBands member there.

Inside load(), grid_ and flags_ still need assign() with 0 and -1, because padding and no-data positions must match a fresh build. coefficients_ and summaries_ only need resize(). Coefficients are read only at nodes with data, and those all get set during the load. Summaries are only resized, so whether stale values matter there still needs a look. The scalar members get default initialisers so an empty object is sane. The early returns for small grids and for NITER >= MAXIT happen before load(). A test should run blocks of different sizes, large then small, through one shared bands object and check that ZGRID, ERR and NITER match a fresh-object run each time.